The screens tour takes pictures of the operator menu's power page, but only of the bare page. The message boxes that the page raises never appear in the tour: the confirmation after the first press of the station's restart, and the undo of a command that waits for the end of the game. Nothing checks that these boxes stay clear of the key they tell the operator to press. The tour should show each of them, English and German, with the named key recorded. The panel test should then fail if no screen of the tour names a key at all.

Today PlayScreens walks the operator menu's pages, calls Show on each, takes one picture through `put`, and hides it again. The world has a Named field, and the panel check uses it to verify that no box covers a key it names. The tour clears it after every screen but, as far as I can tell, never fills it. So the "no box covers a key it names" half of NoTwoPanelsOverlapAndNoBoxCoversAKeyItNames probably checks nothing. The power page is the obvious place to exercise it, because both of its boxes tell the operator to press a specific button.

While PlayScreens has the power page up, I will press the keys directly through the page's action. "btn3" brings up the restart prompt, which should name pRestartButton. "btn1" brings up the undo, which should name pUndoButton. Before each picture I set w.Named to that button. The presses go through the real handlers, so I have to stub the menu ports. Shutdown becomes a no-op, in case a second press would really end the program. GamePhase returns a phase in which the command has to wait for the end of the game. SetAfterGameFinishState returns success. I copy the whole TMenuPorts first and restore it afterwards, so the rest of the tour and other tests see the real ports. This is more faithful than building the boxes by hand with ShowMessage, because the text and placement come from the page's own code.

There are some edge cases. TMenuPanelBase::pMessageBox may be null, and then I count one failure and skip the pictures. If a press shows no box, I report it to stderr and count a failure, but still take the picture. After both boxes I clear Named and hide the box so it doesn't bleed into the next page's screen. I only hook in when p.page is pAdminMenu->pPowerMenuPanel, and the call sits between the page picture and Hide. The header needs gui/menu/MenuPorts.h, and its top comment should mention the power page's boxes and the role of Named.

On the test side, the panel tour should count how many screens arrive with a non-empty Named. It should assert that this count is greater than zero, with a message saying that no screen has a box naming a key. That guards against the hook silently stopping working. The existing overlap faults then run on these screens too, catching a box drawn over its named button in either language.